The field-assignment branches in ParseSettings and SetSettingsField split a two-way if/else over four lines. For such short, paired branches that is more vertical noise than needed. Write each branch on one line, so the text-versus-choice dispatch reads at a glance, with no change in behaviour.

Both ParseSettings and SetSettingsField pick a target by checking whether the field descriptor has a text member pointer. If it does, they store the string through record.*f.text. Otherwise they store ReadLeadingInt of the value through the choice member pointer. Each branch is one statement, yet the if and else each take two lines. I want to put each condition and its statement on a single line. That keeps the pair compact and makes the two functions visually match.

This is purely formatting. The conditions, the std::move of value in ParseSettings, the std::string(value) copy in SetSettingsField, and the early return on a missing field all stay as they are. I leave out braces because they would make the lines longer without adding clarity. Nothing else needs to change, and the existing tests for parsing and setting fields should pass untouched. It is still worth a look whether a formatter config would undo this style.